The layout tests still let the Hungarian name-column shortfall on the 1366x768 laptop screen in DejaVu Sans pass as an expected failure. The gap should count as a plain failure, so that a fix shows up as a pass and any regression shows up as a failure. It would also help to be able to save pictures of the name checks when examining them.

Today the test helper's checkNames counts name findings and clears namesOpenOnly whenever a name finding turns up outside Hungarian. verifyCleanNamesLeftOpen then marks the row QEXPECT_FAIL when all of these hold: the only findings are name findings, all of them came from Hungarian, the screen is laptopScreen, and the data tag ends in "dejavu". That exception hides the state of the name column. I want every walk to end in a plain QVERIFY2(walk.clean(), walk.report()). So I'm removing verifyCleanNamesLeftOpen, the nameFindings counter and the namesOpenOnly flag, along with the language lookup checkNames makes for them. I'm changing each call site, here in two test functions and in the other test files, and I still need to search for any call site I haven't covered.

I could keep the expected-fail mechanism and only narrow it, but any carve-out can hide a regression in that row, so I'm taking it out. I'm also moving the BX_LAYOUT_SHOTS picture-saving out of check into a keepShot helper, so checkNames can save a "names" picture as well. The test to pin down is that the laptop DejaVu Hungarian row either passes outright or fails with the name findings listed in its report.